When TIFF pages are loaded with deferred coded pages, a page whose coding lets its reader reject the data, such as LZW, is left unread. Damaged data on such a page is then never reported as a bad page at load time, and the page may be copied as it is. Only pages whose reading cannot fail should be deferred.

Today, once it has a coded source, `DeferTIFFPage` skips a page only for an orientation other than 1, extra samples, or a size that does not match the directory. It never looks at compression. So an LZW or other compressed page that a reader would reject gets a record at load and looks fine. The failure then shows up only on demand, or not at all if the page is copied as coded. I could decode every page at load to check it, but that gives up the point of deferring. Instead I'll limit deferral to `coded->compression` of 4 or below, which covers uncompressed and CCITT. With those codings a damaged run gives wrong rows, not a failure. I'll also update the comment on `deferCodedPages`.

This breaks `DeferredPagesLoadOnlyWhenTheirImageIsNeeded`. Its colour fixture `b.tif` is written with compression 5, so page 1 would no longer be deferred, and `PageHasImage(1)` being false would fail. I'll write that fixture uncompressed. The check that the record's options survive the on-demand read currently sets `tiffCompression` to 1, which would now equal the source. It needs a different value, so I'll use 5 to show the record keeps its own setting. It's probably also worth a test that an LZW page now loads eagerly.